The case table in the SemidefiniteBand test, TellsFadingForcesFromRounding, does not match the project's formatter style. Some entries break the lambda onto its own line when it would fit beside the label, and the nested conditional in the compression case sits on one dense line. Reformat the table so the formatter check passes, without changing any case's meaning or expected definiteness.

The table of Case entries is hand-wrapped in a way the formatter disagrees with. For "tension fading to a millionth" and "rounding in half the string", the label and lambda can share a line within the column limit, with the expected Definiteness moving to the next line. The formatter wants that layout, while the current code puts the lambda on a line by itself. The compression case, which returns -1e-3 at n / 2, 0.0 at n / 2 + 1 and 1.0 otherwise, packs a chained ternary onto one line. The formatter probably prefers to break chained conditionals one branch per line, with the question marks and colons lined up. Reflowing the code by hand in some other way would just be undone by the next formatter run, so I follow its output exactly.

This is layout only. Every label string, every lambda body and its constants (1e-6, 3e-13 * std::sin(e), -1e-3, the n / 2 and n / 3 indices), and every expected Definiteness value stays the same, and n stays 7000. There is no behaviour to pin down with a new test. The check is that the test still builds and gives the same verdicts, and that the formatter reports this file as clean afterward. The neighbouring entries already match the style and stay as they are.